Several OSRM test sources are laid out in ways the project's configured C++ formatter would not produce. There are long table entries crammed onto a single line, assertions wrapped differently from the formatter's choice, and one-line loop bodies and lambdas. Running the formatter over these files produces unrelated whitespace churn, and a formatting check would flag them. The wanted outcome is that the build, runtime, dataset and router test files match the formatter's output exactly, with no change to test behaviour, expectations or message strings.

In this build test file, the table of failure cases in FailureInEachPhaseKeepsTheLogAndRemovesTheStaging mixes layouts. Some entries put name, fault map, percent and expected message on one line. Others, such as "27th file", "missing file" and "pull", break partway through in a hand-chosen spot. The resume assertion in ResumingAFailedBuildStartsAgainFromTheBeginning is split over two lines even though it probably fits within the configured column limit. None of this is wrong for the compiler. It just disagrees with what the formatter emits, so every formatter run rewrites these spots.

I won't hand-tune each place. I'll let the formatter decide and accept its output. When an entry doesn't fit, it puts one element per line: the name, the fault object, the percent (94 or 2), then the message. It joins the resume expectation back onto a single line. The sibling test files get the same treatment: the runtime allowlist cases, the docker config assertion, the label initialiser, the dataset damaged-revision table, the router setup loop and the change_state lambda. The formatter's choices there are sometimes odd, such as the lambda passed to error_of being exploded across lines. I'll keep them anyway rather than fight the tool, since consistency is the point.

The edge cases are the Turkish message strings and the raw string literal in the dataset fingerprint test. Both must stay byte-for-byte identical. Only whitespace between tokens may move, never inside literals. No test needs adding. The existing suites should pass unchanged, and a clean formatter check over the test directory should report nothing left to reformat.